The fermion-term helpers in this file compare occupation flags against 0 and 1, and compute the flipped flag 1 − x, through their own small helper. That helper keeps a function-local static cache of interpreter int objects. The rest of the native methods are moving to the shared Python-operation helpers for comparisons and arithmetic. This file should do the same, so that it keeps no process-lifetime interpreter objects of its own. The observable behaviour of creation_modes, adjoint_term and mp_denominator must stay exactly as it is.

Today `small_int` builds a two-slot static array from PyLong_FromLong(0) and PyLong_FromLong(1) on first call and hands back a borrowed pointer. Its callers use it in two ways. `creation_modes` and `mp_denominator` pass it to `py_equals` to compare a term's flag with 1 or 0. `adjoint_term` calls PyNumber_Subtract(small_int(1), flag) to flip creation and annihilation. That static outlives any module or interpreter state, and it duplicates what the shared ops layer already provides. The other files are switching from `text_is` to `equals` and from a captured module pointer to `pyglue::module_attr`. This file should follow the same pattern.

The fix is to delete `small_int` outright and not just repoint it. The comparisons become `equals(pair[1], 1)` and `equals(pair[1], 0)`, and the flip becomes `sub(py_int(1), pair[1])`. These ops are probably pulled in from `pyglue::ops` the way other translation units now do, and that needs checking. `equals` has to keep Python `==` semantics, so a flag of True or 1.0 still counts as a creation, just as PyObject_RichCompareBool did. `sub` has to keep operand order, 1 − x, and must raise rather than return null when an error occurs. `py_equals` stays, because other code in the file may still use it.

Tests should cover these cases. The adjoint reverses the term order and flips every flag. `creation_modes` picks out only the entries whose flag is 1, including a bool True flag. `mp_denominator` still splits creations from annihilations. A non-integer flag should surface the same exception as before.